The sequencer tests are hard to read. Some test names promise one thing and check several: the tempo test mostly checks a note's pitch, and the pattern-break test also checks how the song wraps to its restart position. The suite also depends on the effect name/code table (kEffectNames, nameOfCode, codeOfName), using it for a failure message and for a round-trip test of its own. I want each sequencer test named for the single behaviour it checks, and these tests freed from the name table, so that a failure points straight at what broke.

Today SequencerTempo.SamplesPerTickAndThePitchOfANote does two jobs. It calls setTempo on a bare ModulePlayer with 255 and expects samplesPerTick of 432. It then builds a looping song with a C4, relativeNote 12 and finetune -15, and checks the mixer channel's step fraction. SequencerEffects.PatternBreakAndRestartPosition works the same way. It checks that a break goes to the next order and that an out-of-range row lands on row 0. Then it builds a second two-pattern song with restartPosition 1, ticks it 6 * 128 + 1 times, and expects order 1, row 0. With either test, a failure leaves you guessing which half broke.

I'll make each test cover one behaviour and name it for that. The first becomes SequencerPitch.RelativeNoteFinetuneAndTheStepOfC4 and keeps only the pitch checks. The second becomes PatternBreakGoesToTheNextOrderAndARowPastTheEndToRow0 and keeps only the break checks. I'm not adding new tests for the parts I drop. For tempo, the BlockRenderer test in the renderer suite still asserts samplesPerTick of 3445 after a slow tempo. The restart-position wrap needs a look, though. The loader test only covers a restartPosition past the orders being reset to 0, not the sequencer jumping back to a valid one. If nothing else exercises that jump, I'm accepting a gap, and I'd rather note it than keep it bundled into an unrelated test.

The name table shows up in two places. IgnoredCommandsPlayLikeNoCommand streams nameOfCode(kEffectNames, ignored) as the failure message. SongCodes.NamesAndCodesRoundTrip checks that every row maps name to code and back, that "PortaUpX" with length 8 gives -1, and that code 200 gives a null name. For the ignored-commands loop I'll stream int(ignored) instead. The effect number is enough to find the culprit, and the sequencer tests then no longer reach into the song-code table. I'll drop the round-trip test from this file. Once it's gone, nothing here needs std::strlen, so the cstring include goes too.

Other code may still use kEffectNames, for example a text song format or command-line tool. If so, the round-trip coverage should live next to that code, not in the sequencer tests. I still need to check whether anything else tests the table before relying on that. The other suites are being trimmed in the same spirit. The renderer block-clock and note-in-the-ring tests merge into one renderer test, and the loader tests drop a few incidental asserts. These sequencer changes are meant to match that.

After this, the pitch test should still pin the exact stepFraction, computed as 8363 shifted left 32 and divided by 44100. The break test should still pin (1, 12) after the first break and (2, 0) after the row-0x70 break. The ignored-commands loop should still compare hashes against the plain song for every listed effect and for the extended case.